When a carried building is held over a spot where it can't be placed, the player only sees that the whole spot is refused. Nothing shows which tiles are in the way. The player should be able to see which footprint tiles block placement and which are fine.

Today a KivraTile draws its state frames: "s", "g", "r", "a", "*" as 0..4, and any other lower-case letter or digit as 0. The "#" overlay draws the frames of "a" and then "*". A frame 0 state (a door) draws above the overlay and every other state below it. When the held building's footprint state is 'r', the tiles beneath it carry no per-tile information about which of them are actually unbuildable. Even if they did, the building's picture covers the tiles it stands on, so a mark drawn as an ordinary state would be hidden.

I'll give the tile a boolean, refusesHeld. It is stamped along with the states while the held building is refused, set only on footprint tiles that aren't buildable, and cleared in ResetTileStates. I'll also add DrawRefusal, which draws frame 5 from the states image. The building calls it after its own Draw, so the marks sit on top of its picture; folding it into DrawState would leave it under the picture. The test should check that only the blocking tiles are flagged and drawn, and that a spot which accepts the building shows none.